A shadow-casting or god-ray light whose intensity is black, for example one that has faded out, still takes a shadow slot and still draws its scattering beam, even though it adds no light. When slots are scarce, that can push a lit light out of the shadow arrays and waste a draw. Black lights should take no slot and draw no beam.

Right now slotShadowCastingLights gives the next point or spot slot to every visible, switched-on shadow-casting light whose reach meets a tile. renderScattering draws a full-screen grid for every on god-ray spot that passes beamMayShow. Nothing looks at intensity. A zero-intensity light is "on" yet contributes nothing. It still consumes one of the limited shadow slots and one additive pass. I will add a small helper in the .cpp that checks whether any channel of Intensity() is nonzero. I will skip non-giving lights before a slot index is taken, and skip them in the god-ray loop alongside the culling test. I will also update the header comments on both methods. Checking exact zero is enough: "faded out" means black, and a threshold would be arbitrary.

Tests should pin down three things. A black god-ray beam in front of the camera must not count in BeamsDrawn. A black shadow spot listed before a lit one must not steal the single slot. The existing test that used black casters to select the shadow programs now breaks, because those casters would take no slot. It needs casters that are faint but nonzero instead.